The short-string paths of the compare, case-insensitive Latin compare and equal entry points (8u and 16u) cost more per call than they should. A call on a handful of bytes pays for machinery that only long strings need, and with 64-byte vectors it still does a full-width masked load. Short-call timings also seem to move with where each function lands in the library. I want short calls as cheap and as steady as possible while long strings keep their current speed. Results, status codes and null/length checks must stay exactly as they are, including for Unicode ignore-case and mismatch.

Today each entry point goes through compareChecked with a kernel, a lambda for all but Unicode ignore-case, which passes compareUnicode, and everything is forced inline, down to Diff<kWidth, Fold>::run. That one function covers every length. It does the masked 64-byte load for n up to W when W is 64, then two or four overlapping blocks up to kPass, and past that it calls longer, which is Diff<32>::longer in the 64-byte build, as its comment explains. Since the long scan is inlined into the same body as the null checks, the compiler sizes the prologue for the long loop. A 10-byte compare then saves and restores callee-saved registers it never uses. It also goes through a 64-byte masked load, which leaves wide register state that has to be cleared on return.

I'll split the work at kPass, measured in bytes. That means len times sizeof(T), so 16u strings cross at half the unit count. At or below kPass, the checks, the scan and the result stay together in one inlined body. Above it, the call goes to a noinline function that scans, computes the result and stores it. Then the long loop's register pressure lives only in that function. I prefer this to only marking longer noinline. That would still leave the result computation and the pointer store in the hot function. The length test would also sit deeper inside the kernel, when it can sit right after the argument checks. Folding Equality into a template flag, along with a result helper that turns the first differing index into either 0/1 or a unit difference, lets one compareChecked serve all six folded and unfolded forms without lambdas.

For the 64-byte build, strings of at most 16 bytes should use a 16-byte masked load. Vec<16> needs loadPart and an eqPart under AVX-512 for that, which is why the vector header and the find code change together with this file. The mask from ne8 is already limited to 16 bits, so lowBitOf still gives the byte offset and n means no difference. firstDiffShort becomes always_inline so the narrower builds do not keep an extra call on the short path. The entry points get 64-byte alignment so the branch placement of these short calls no longer depends on what else the library holds.

Unicode ignore-case does not fit the new template. It calls compareUnicode and needs no split. I'll write out its checks directly. The order must keep the old behavior: null pointers report zetStatusNullPointer before a negative len reports zetStatusBadLength. ownMismatch gets the same kPass split, so its short strings also use the upToPass path.

The edge cases are at the boundaries. n equal to kPass must take the short path, since the test is strictly greater for the out-of-line call. The blocks-of-four form assumes n is above 2W and at most kPass, and longer assumes n is above kPass. Within upToPass, n of 0, 16, 17, W and W+1 each change which load is used. Zero length must give equality with no load at all, and the masked load with n of 0 gives an empty mask, so that should hold. It still needs a look in the narrower builds, where firstDiffShort takes n below 16.

Tests should sweep the lengths across 0, 15, 16, 17, W, 2W, kPass and kPass+1, in both 8u and 16u. They should place a single difference at every position, and also just past n, where it must be ignored. Strings should end at a page boundary so masked loads are checked not to fault. Each fold should be covered, including Latin case pairs, both signs of the result, the equal forms' 0/1, and every null and negative-length status for all seven entry points.